Whether a design case uses the tip-speed or the forward-speed form is held as hidden thread-local state. That state is set while the header is read and must be reset between runs. Stale or forgotten state can put later routines in the wrong form. The form should instead come straight from the case's own problem type and advance ratio.

Today `init_` resets the form with `SetDesignVelocityScale(0, 0.0f)`, and `ReadHeader` sets it from `s123_.CODE` and the advance ratio. `Proprun` then carries a scope guard, `FormOfNoCase`, whose destructor resets the form again so that code running between cases sees forward-speed. Callers such as `ReadLoad` query `TipSpeedDesign()`. All of this exists only to keep a thread-local flag in step with the case. Any path that reads the flag before the header, after a failed header, or after the guard has run can see the wrong form.

I am making the form a pure function. `DesignVelocityScale(problemType, J)` returns TipSpeed or ForwardSpeed using the same condition as before: problem type 2 or 3 and J below `kTipSpeedFormBelowJ`. `CaseVelocityScale()` derives the form from `s123_.CODE` and `geom_.PI * geom_.LAMBDA`, probably J expressed as π·λ. With no state left to reset, the guard in `Proprun` and the include it needed go away, and the setter calls in `init_` and `ReadHeader` go too. `ReadLoad` passes its J explicitly. Other callers of `TipSpeedDesign` still need checking. Tests should pin the boundary at `kTipSpeedFormBelowJ`, the ForwardSpeed result for other problem types, and that a tip-speed case followed by a forward-speed case gets forward-speed.